The header comment for ek_stream_find states that the pattern may be at most 1023 bytes but gives no reason for that odd limit. Readers cannot tell whether it is arbitrary or safe to raise. The documentation should explain why the bound exists.

The comment on ek_stream_find says the pattern is at most 1023 bytes, and that EK_PARAM_ERROR leaves the position untouched. The comment says nothing more. The number looks like an off-by-one or a magic constant, so someone could raise it or "fix" it to 1024 without knowing what it guards. Going by the intent here, the search reads through a 1024-byte window. After each read it carries the last pattern-sized bytes over so that a match spanning two reads is not missed. Every refill must bring in at least one new byte, so the pattern has to be strictly smaller than the window. That is where 1023 comes from.

I will only add this explanation to the doc comment. The behaviour and the return codes stay as they are, so no test changes are needed. If a test ever looks at this, it should probably check a 1023-byte pattern that crosses a refill boundary and check that 1024 is rejected. I still need to look at the implementation to confirm the window size and the carry-over logic before I commit to this wording.